The Wine-hosted platform keeps the state of a scenario play in process-wide globals. These include the message boxes shown and their queued answers, the boxes already seen, the box waiting for its answer, the message and dialog picture settings with a static picture counter, and the host window, which is created lazily the first time it is needed. The headless host has moved this state onto the active session's desktop. The Win32 host should keep it there too, so that each session starts clean and both hosts serve the same platform interface. The host window should be opened and closed explicitly, and a failure to create it should be reported as its own step.

Right now this file keeps an anonymous-namespace `MessageBoxes` global. It holds the shown events, a deque of "yes"/"no" answers, a set of seen box windows, the pending box, the `--message-png` pictures and a picture failure. It also reads `realDesktop` for the host window, the dialog, the plugin module, the ended flag and the opened/ended callbacks. `hostWindow()` registers the class and creates the window the first time it is called. `playInvocation` then checks for null and reports "the host's window could not be created … is there a display?" as the play's failure. Separately, the message picture pattern is a global, and the picture counter is a function-static inside `takeMessageBoxPicture`. None of this resets with the session, so a second session in the same process would carry over the host window and the picture numbering.

The headless platform already reads `activeHost->desktop` and has gained `openDesktop`/`closeDesktop`. Its callbacks now take an `HWND`, and the dialog services check `desktop->dialog` and `desktop->dialogEnded`. So the Win32 side has to use the same `Desktop` members. That means `hostWindow`, `dialog`, `dialogEnded`, `pluginModule`, `onOpened`/`onEnded`, `messages`, `answers`, `failure`, and some Win32-only fields: `boxesSeen`, `pendingBox`, `pictures`, `pictureFailure`, `dialogPicturePath`, `messagePicturePattern` and a `messagePictures` counter. I still need to check that the winhost build of the desktop header declares all of these.

I'm splitting window creation into `openDesktop(std::string& failure)`, which returns false and writes the same display hint, and `closeDesktop()`, which destroys the window and nulls it. I could keep the lazy creation inside `playInvocation`, but the headless host sets `desktop.hostWindow` once at open. A window whose lifetime matches the session is also easier to clean up than one that lives for the whole process. Because of this, `playInvocation` no longer checks for a null window. It relies on the caller having opened the desktop first, and I still need to confirm that whatever drives the session calls `openDesktop` and stops on its failure.

The `CALLBACK` functions `answerBox` and `watchActivation` have no context parameter, so they read `activeHost->desktop` directly. This works because the play happens on one thread while that session is active. At the start of each play I clear `messages`, `boxesSeen`, `pendingBox`, `pictures` and `pictureFailure`, and I load the answers again. I leave `messagePictures` alone: since it replaces the old static counter, the numbering should probably keep running across the invocations of a session rather than overwrite earlier pictures. `takeMessageBoxPicture` now takes the desktop. It no longer has an explicit empty-pattern check, and just returns when no "%d" is found, which also covers an empty pattern. The dialog picture path still clears itself after one capture.

There are a few edge cases. A box owned by the dialog is told apart from other boxes by comparing against `desktop.dialog`, and only when the owner is non-null. A box with no Yes and no OK button gets IDCANCEL. Once the queue of answers runs out, a question box gets "no". The failure order stays the same: the desktop's failure comes first, then the dialog picture failure, then the message picture failure.

A test should pin down several things. Two sessions in one process should each see their message boxes, which fails if the seen set leaks between them. The answer queue should be consumed in order and fall back to "no" after it empties. Message pictures should be numbered within a session. When the host window cannot be created, the display-hint failure should come from opening the desktop instead of from a play.